The helper that decodes a parked-traffic array is called just `lf_decode`. The name does not say which kind of record it handles, which gets confusing once the file decodes more than one kind of traffic. It should be named clearly as the parked decoder.

Today `lf_decode` takes the key and a `ParkedArray` and fills a `ParkedTrafficRecord`. It pulls the hex id from the key's leading hex and drops the record when the id is at or below `kLowestLiveHexId`. It throws `std::runtime_error` for out-of-range positions and other exceptions for other faults. Its only caller here is `TrafficReader::processParkedTrafficLine`, which pushes the record into `parkedBatch` on success. The generic name hides that the function works only on parked arrays, and a second decoder for another record type would collide with it or read ambiguously.

Renaming it to `lf_decodeParked` is the smallest way to fix that. Overloading on the argument types would also compile, but call sites would still read vaguely. The behaviour, the comment about exceptions and the control flow all stay the same. Every call site needs the new name, and I still need to search the file for other uses. No new test is needed, since existing decoding tests, if any, should pass unchanged.